On processors that have GFNI, the conversion from cell key to integer coordinates still reverses the 64-bit Morton word with a chain of shifts and masks. The coordinates entry point should use GFNI's single-step bit reversal where the processor reports it, and stay on plain BMI2 or the tables elsewhere. Results must match the other paths bit for bit on every level.

Today ck_to_ijk asks chosen_morton_path() which path to use. If the answer is bmi2, it calls to_ijk_bmi2, a thin wrapper compiled with target("bmi2") and flatten so that to_ijk<MortonPath::bmi2> and its helpers inline into it. For any other answer it runs the table path. The shared header is gaining a bmi2_gfni member of MortonPath, and reverse_bits together with the pdep/pext helpers are becoming templates on the path. A wrapper that only knows bmi2 therefore can never reach the GFNI reversal. I am making the wrapper a template, to_ijk_fast<how>, with target("bmi2,gfni,sse2"). Its target list has to cover every instruction that flatten inlines into it. The plain bmi2 instantiation emits no GFNI instruction, because the affine step sits behind if constexpr, so it stays correct on BMI2-only CPUs. One template is simpler than two hand-written copies of the wrapper.

The dispatch becomes a switch that lists all three enumerators. The tables case falls out of the switch to the portable path. With no default, the compiler should warn if another path is added later. ck_from_ijk in the sibling file gets the same treatment. Tests should compare each forced path against the tables on every level, using random and extreme coordinates as well as random paths. The GFNI comparison should run only where __builtin_cpu_supports reports both BMI2 and GFNI.